SPED Fiscal block 0 has to list, in register 0200, the items the period declares. The retail database keeps that selection in a stored procedure, but the procedures layer offers no typed way to run it. Today it has only a generic SQL Server helper that takes named pairs of arguments and hands back a raw query. The item-list procedure needs a typed call, with its arguments and returned columns spelled out, that works on both SQL Server and the embedded SQLite database. That lets block 0 be generated and tested without a live server.

Right now Procedures is an abstract base with a SQL Server and a SQLite subclass and no procedures of its own. Its only tool is a protected execStoredProcedure. That takes a list of name and value pairs, builds "exec name @p1 = :p1, ..." and is usable on SQL Server only. So any caller has to know the procedure's parameter names and read back untyped columns. The SQLite side cannot answer the call at all, which blocks generating block 0 against the embedded database and in tests.

I want one pure virtual per procedure, starting with sp_registro0200. It takes a struct of arguments: the period, whether an inventory is generated and its date, the two-digit item types and the profile. It returns a list of rows whose fields carry the procedure's column names (COD_ITEM, DESC_ITEM, UNID_INV, ALIQ_ICMS, CEST, cdANP and so on), so rows map one to one onto the result set. Making it virtual lets each backend answer it its own way, and a test double can return fixed rows. The generic helper moves into SqlServerProcedures as a private exec that binds a QVariantList positionally (":a0, :a1, ..."), since only that backend runs real procedures. Binding by position also means no @-names to keep in step. QPair goes and QStringList comes in.

Both subclasses need implementations in the source file. The SQLite one reproduces the selection in plain SQL, probably binding item types through the existing placeholder helper. The other tool turns types into quoted lists and throws DatabaseError on anything that is not two digits; the SQL Server argument probably needs that. Tests should pin that rows come back in write order, that an empty type list behaves, and that block 0 runs against fixed procedure rows.